Double-clicking the Online button on the start dialog can start a second log-on while the first one is still waiting on the server. The second session swaps out the client's identity, so the first session's keys then fail. A second click during a log-on should do nothing. The button should be usable again only if the log-on failed.

Right now cmdOnLine_Click yields to the UI and then calls serverLogon().LogOnAndChoose. That wait lets events run, so a second press re-enters the handler. It starts another connect that, probably through TavroConnect, makes a new client GUID under the request still in flight. I'll keep a member flag, m_loggingOn, that makes re-entry return at once. I'll also disable m_cmdOnLine for the length of the log-on so the user sees it is busy. A flag alone would give no feedback. Disabling alone might not cover a click already queued. After trappedVoid returns I clear the flag. I re-enable the button only if choose() was never reached, which covers both the failure message and an exception that trappedVoid caught.

Beside this, TavroConnect should refuse while the transport is busy, as a second line of defence. A test should double-click during a slow server and check three things: the button is disabled mid-wait, there is exactly one tavro.connect followed by tavro.logon, and every key is the expected one.